Today the wizard always starts in Chinese, and nothing lets a user change the language while it runs. English speakers have to read Chinese captions. We want three things. First, a visible link on the first page that switches the whole window between English and Chinese and back. Second, the chosen language should be remembered between sessions. Third, a `--language en|cn` command-line option should pick the language at start. The three newer options on page 4 also need captions in both languages. "Help" needs a message for when its page is missing.

The caption header describes two tables of 44 "key=caption" rows each. `ApplyLanguage` applies one of them exactly once, in `FormCreate`, and the comment says the wizard always starts with "cn". Nothing ever calls it a second time. The later page-4 options (`chkrejectrows`, `chkverify`, `chkkeepdetails`) have no rows in the tables. There is also no text for a missing help page. To switch languages at runtime, `ApplyLanguage` has to run again from a link on page 1. The tables grow to 49 rows: the first 44 stay in place, followed by the three options, `lnklanguage`, and `helpmissing`. Keeping the original rows in their positions means code that relies on that order keeps working.

Running `ApplyLanguage` twice exposes a trap. If it only writes the Chinese button captions, a switch back to English leaves them in Chinese. So the English path has to write the designed button captions explicitly rather than skip them. I am adding two small helpers here. `isLanguageCode` lets the command-line parser and the settings store validate a code. `otherLanguage` lets the link pick its target without each caller repeating the comparison. Any code other than exactly "en" or "cn" still changes nothing. The start order is "cn" first, then the remembered setting, then `--language`, so the command line wins.

The header comments need updating to say all of this. The parser in the main window, the link label, and the screenshot tool, which now renders both languages, change alongside. Tests should pin the 49-row count and the identical key order in both tables. They should check that the tail starts at index 44 with the five new keys, with the fixed captions of those keys, including a link that shows the other language's name. They should also check that switching to English and back restores the button captions.